The state-load benchmark's name, BM_ServeStateLoad, reads as if it measures a generic "serve state" load. What it actually measures is the block-serving state used on the audio path. Rename it so it matches current terminology, so benchmark output and filters stay understandable and stay consistent with related code.

The benchmark function BM_ServeStateLoad sits in an anonymous namespace and uses VornaskTest helpers. It is registered with BENCHMARK using Arg values 100, 1000 and 4000, manual timing, and microsecond units. The problem is only its name. "Serve state" is vague, and the benchmark probably targets what the code now calls block-serving state. Anyone scanning results or running with --benchmark_filter has to know the old wording. I'll rename it to BM_BlockServingStateLoad. The signature and body stay as they are, so the measurement doesn't change.

The function name and the BENCHMARK registration have to change together, or the build breaks. The registration chain (the three Args, UseManualTime, Unit in kMicrosecond) stays identical, so only the reported name differs. Outside this file, I still need to check scripts, CI filters, or baseline comparison files that match on the old name, since renaming breaks result continuity. No new test is needed. The benchmark should still build and report under the new name for all three parameter counts.